Two crash-in-child tests each carry their own copy of the setup that leaves the allocator lock held by another thread when the crash fires. The copies have already drifted apart. I want one shared way to set up that state, so the "crash while the allocator is locked" condition is the same in every test that needs it.

The CrashWhileAllocatorLocked child builds the state by hand. It makes a pipe, fills the write end in non-blocking mode until a write fails, switches the pipe back to blocking, and dups it onto stderr. It then starts a thread that calls malloc_stats, which blocks on the full stderr while inside the allocator lock. The child spins on an `entered` flag and sleeps 50 ms before crashing. A second child, CrashWhileActivityAndAllocatorLocked in another file, has nearly the same code but no entered flag, so it relies on the sleep alone. The duplication is where the drift comes from.

I'll move this into one helper, HoldAllocatorLock in tests/support/allocator_lock_holder.h. It returns false when pipe() fails, and both children map that to exit code 91, as they do today. The helper should at least keep the entered handshake, and probably a settle delay too, since neither child can otherwise know the holder has reached the blocked write. After this I should check whether the pipe, fcntl, thread and atomic includes are still used in each file. The existing crash expectations should still pass with no other change.